The tone lookup and CSV row helpers carry leftovers: a check that can never fail, a row helper that nothing seems to call, and a comment on the candidate row that describes settling a channel the code probably no longer settles there. Tidy these so the code states only what it does, with no change in behaviour.

The DCS lookup builds its text as a 'D', then the code right-justified to three digits with '0', then 'I' or 'N' depending on the polarity. That text always starts with 'D', so the isDcs test beside contains() always passes and only makes the lookup look more guarded than it is. I drop that test and the static isDcs helper, since this is its only use. The lookup then returns the text exactly when contains() finds it, which is what it already does today. Row::has only compares the field index with NoField. I believe no caller uses it any more, but I still need to search the project to confirm before removing it.

The comment on Candidate says the channel and the power are still open at that stage. As far as I can tell, only the power is, because watts are judged against the whole file. I reword the comment to say that, but I should confirm the channel really is settled before a Candidate is built. None of this changes behaviour, so existing tests should pass unchanged. A test of a valid DCS code with each polarity, plus a code that is not in the set, would confirm the lookup still returns the same results.